Overlong S-record lines are not yet nailed down. A line can run far past the 256 pairs the loader decodes, and whatever lies out there must still be judged however far it goes. Upper-case hex digits should load, and anything else should be a decode error on that line. S0 header lines stay unchecked, and CRLF endings keep working.

The loader decodes at most 256 pairs from a line, and the rest of the line is meant only to be checked. The existing table covers short oddities such as a bare "S", a type-only S6 and empty lines. Nothing yet pins down what happens 100000 characters out, so a change that stops scanning early, or one that decodes the surplus, would go unnoticed. A tempting fix is to reject any line past some length cap. I won't do that, because the intended rule is that surplus hex digits load; only the character class matters, not how long the line is. The Intel HEX loader gets the same treatment at its own 260-pair bound, and I should look at whether both share the scanning code.

The tests need to fix several points. A long S3 line followed by 100000 'E's and CRLF loads along with the next record, for a count of 2. A single trailing lower-case 'e' makes it "decode error in 1" with nothing loaded. A space after 600 surplus zeros on the second line gives "decode error in 2" and keeps the first record. An S0 line padded with 100000 'z's is skipped, and the next record still loads.